The JSON encoder can misbehave when user Python code runs while it walks a container. A `_serialize` method or another hook can add or remove dict keys, or shrink or replace entries of the list being converted. When that happens the encoder may read freed objects, write past the end of a list, or miscount references. Such cases should fail cleanly, or stay consistent the way plain Python iteration does. A changed dict should raise RuntimeError("dictionary changed size during iteration"). Separately, the first call to `_serialize` should not risk a deadlock when several threads arrive at once.

The encoder walks containers with borrowed references and calls back into Python as it goes: the `_serialize` method through `call_serialize`, and whatever else `convert` or `set_converted` invoke. In the text-emitting dict walk and in the dict-to-dict conversion, key and value are already increfed around the call. Nothing checks, though, whether the dict itself changed underneath `PyDict_Next`. Python code that inserts or deletes keys there leaves the iteration position meaningless.

The in-place list conversion is worse. It takes `item` borrowed from `PyList_GET_ITEM`, calls `convert` with no reference held, then writes the result with `PyList_SET_ITEM` and decrefs `item`. If a hook clears or shortens the list, `item` may already be freed while it is being converted. `PyList_SET_ITEM` may then write past the current size. If the hook put something else at slot `i`, that occupant is overwritten without a decref, and `item`, which the list no longer owns, is decrefed anyway. The in-place dict conversion has the same borrowed-value problem around `convert`.

For the list, I hold `item` across `convert` and replace it with `PyList_SetItem`. That call checks the index, so it raises IndexError rather than writing out of bounds, and it releases whatever currently sits in the slot. It also steals `conv` even on failure, so I just return nullptr. The `sole` flag must be computed from `Py_REFCNT(item) == 1` before my own incref; otherwise it could never be true. The loop bound already re-reads `PyList_GET_SIZE` each time, so a shrinking list ends the loop. For the in-place dict conversion I hold key and value the same way, and fold the result into one `ok` flag so every exit path releases the same references.

For the two dict walks that iterate and emit, I note the size before the loop and compare it after each member. On a mismatch I raise RuntimeError with Python's own message and return false, so the caller sees the same error a Python `for` loop would give. A small helper that sets the error and returns false keeps both call sites short. In the conversion walk I only check when `ok` is still true, so an error already set by the hook is not overwritten, and `out` is still released on that path.

`call_serialize` uses a function-local static initialised by `PyUnicode_InternFromString`. That needs a C++ initialisation guard. Interning can run Python code, so another thread can take the GIL and block on that guard while holding the GIL, and the two threads then wait on each other forever. The same reasoning drives the macro caches elsewhere, which become plain statics filled on first use under the GIL. Here I also return nullptr if interning fails, so the error propagates and the next call retries, instead of passing a null name to `PyObject_CallMethodNoArgs`.

Tests should cover several cases. One: a `_serialize` that clears the list holding it, during list conversion. It should give no crash and either a clean result or IndexError. Two: a hook that appends to the enclosing list, or replaces a neighbouring slot. Three: a hook that adds or deletes a key in the dict being encoded, which should raise RuntimeError with the exact message in both the text and conversion paths. Four: reference counts of the original items, checked before and after, to catch leaks or over-releases.